Undo and Redo in the Edit menu, and their Ctrl+Z and Ctrl+Y shortcuts, can fire while another operation, such as a read or a send, is using the board. An undo step sends to the board, so it can cut into that operation. While the board is busy, both items should be greyed out and their shortcuts should do nothing. When they do run, each step should run as a guarded operation. The items should still name the step they would take back or redo.

Today TMainMenu::AddUndoRedo builds its items with QUndoStack's createUndoAction and createRedoAction. Those actions call undo() and redo() directly and look after their own text and enabled state. Nothing connects them to the operation guard the form uses for every other board action. A step that sends can therefore start in the middle of a read or send. I will make two plain QActions whose triggered slot checks a held flag and runs the step's undo() or redo() through a TGuard that the form passes in. The form's guard is Guarded("Undo", …). Since I give up the stack's own actions, I have to keep their captions and enabled state myself. A private ShowUndoRedo rebuilds the "&Undo <step>" and "&Redo <step>" text and enables each item only when it is not held and the stack can undo or redo. It hooks the stack's canUndo, canRedo, undoText and redoText change signals.

The form calls HoldUndoRedo(m_operationGuard.Busy()) from ShowBoardState. Probably that already runs whenever the guard changes. The held check in the slot matters as well as the grey-out, because a shortcut could still arrive. ShowUndoRedo returns early when no stack is set. Tests should pin down the caption with and without a step, for example "&Undo Take Board Values" against plain "&Undo". They should also check that the items are enabled only when there is something to undo and that they are refused while the board is held.